In the list header dialog, any edit other than the first three is written into the Place line, and the line length is passed by hand instead of coming from the field itself. Each header line should be updated only from its own edit, and any other edit should be ignored.

Today the focus-out filter and Button1Click both call EditExit. EditExit picks the header field by comparing the edit against lkopftz1 to lkopftz3 and falls through to Place for anything else. So any QLineEdit that reaches it and is none of the four ends up in Place. It also calls SetText with HeaderLineLength + 1, which is kept apart from the array's real size. The public lkopftzNExit handlers only forward the edit and repeat that same lookup.

I want to turn the mapping around. Each lkopftzNExit names its own field through a pointer to a ListHeader member, typed as decltype(ListHeader::Title), and a shared TakeLine writes it. TakeLine keeps the existing checks: no EditedListHeader or an unmodified edit does nothing, and a write sets DataModified. The filter and Button1Click then go through EditLeft, which calls the handler of a matching edit and skips any edit that does not match. The header needs data/Records.h for ListHeader. I also need to check that SetText has an overload that takes the array and works out its length. A test should show that leaving each edit after typing changes only its own line, and that an untyped edit or an unknown edit changes nothing.